Every editable grid cell edits through the same plain line editor. Some fields are limited to a small set of values, such as a course level like ESO1 or BAC2. For those, a screen should be able to give a column its own editor, for example a combo box, and the grid should write the chosen value back to the record. The grid tests should also check that more than one fixed column works.

Today the delegate's createEditor always builds a frameless QLineEdit and sets it up from the grid model, so a column cannot choose how it is edited. I plan to let a GridColumn carry an optional factory that takes the parent widget and returns a QWidget, set through a chained withEditor call like the other builders. When a column has a factory, createEditor returns its widget and skips the line-edit setup. The grid then reads and writes the editor's user property, text or currentText. Because I rely on that property, I don't need one branch per widget type, and a screen can pass any Qt editor. The header now uses QWidget, so it needs that include.

The test gives the NIVEL column a combo box with two items and starts editing with F2. It checks that the focus widget is a QComboBox, picks the second item, commits with Return, and expects the field to read "BAC2". That proves the commit path goes through the user property and reaches the table. I'm also adding checks to the fixed-column test: with three fixed columns, the fixed view is as wide as the first three columns together, column 2 is visible in it and column 3 is hidden. Separately, the help-window service's destructor should delete its window only while an application object still exists.